When the regexp function compiles a pattern with deeply nested groups (up to 250 levels) on a thread with a small stack, the compiler can run out of stack and crash the whole process. Such a pattern should instead be refused cleanly, so that regexp gives 0 and the host keeps running.

The file already sizes matching recursion to the stack through RecursionLimitFor, and it has StackBytesRemaining, kStackUnknown and kStackReserveBytes. Pattern compilation has no such guard. It recurses once per nested group, up to 250 deep, and a small thread stack cannot hold that. PCRE exposes pcre_stack_guard, which it calls at each compile level and which makes it refuse the pattern when it returns non-zero. I will install a guard that returns 1 once the remaining stack is known and at or below the reserve. An unknown stack size is let through, as before.

The hook is a single global for the whole process. I set it in a load-time constructor and keep whatever was installed before, calling that first. In a destructor I restore the old guard, but only if ours is still installed, so a later installer is left alone and the hook never points into unmapped code. Tests should run patterns nested 250 deep using "(", "(?:", "(?<=" and "(?>" on a small-stack thread and check that each call returns a result instead of crashing.